The screenshot tool used for the documentation captures only the main window and the serial settings form. The package-making window and its header configuration dialog also appear in the user guide, but nobody has pictures of them, so they go missing or drift out of date. The tool should save pictures of those two windows as well, alongside the existing ones, and fail if any of them can't be saved.

Right now the program shows the main window and triggers action_serial_set. It then scans QApplication::topLevelWidgets() for the serial_setting form and moves it beside the main window. After a one-second timer it grabs both windows into main_window.png and serial_settings.png and exits with status 1 if either save fails. The package maker is probably created by the main window as a top-level widget, since it isn't built here. So I can find it in that same loop with a qobject_cast to make_package_t rather than building a second instance that might differ from what users see.

Once I have it, I show it and trigger its action_config_header so the header dialog comes up the way a user would open it. Then, in the timer, I add two more grabs, package_maker.png and header_config.png, chained into the same && so any failure gives status 1. Reaching the header dialog through a header_window() accessor on make_package_t is cleaner than hunting for it among top-level widgets. I need to check that the accessor exists, or add it, and that the config_header_t header is included. Like settings, maker is used without a null check, so if the window isn't top-level the tool crashes. That is acceptable for a docs helper, but worth confirming. A test run under xvfb-run should produce all four PNGs and exit 0.